A delay value (IntervalMetki) of 99999999999999999999 should be refused with the same delay-range message that 70000 and 5000000000 already get. Today such a value may be handled differently from other oversized delays. The delay-range message should hold for any size of number. A bad tag ID given together with it should still be reported first.

The refusal tests already cover oversized delays of 70000 and 5000000000, and both expect the delay-range message. Negative or non-decimal input such as "-1" and "1e3" gets the generic range message. The value 99999999999999999999 is too large even for an unsigned 64-bit integer. If the delay is read into a fixed-width integer, the conversion probably fails, and the value falls into the generic path as if it were malformed. I need to check how the delay is parsed. Making the integer wider is not a fix, because a long enough string of digits overflows any width. The check should treat a string made only of decimal digits as too large for the delay limit whatever its length. Anything else, such as a sign or an exponent, still goes to the generic message.

The tests pin down two things. The first is that this huge value gets the delay-range message, with no crash and no wrap-around to a small accepted delay. The second is the order of checks in the combined case: with ID_Metki "12G4", the ID message (IdNotHex) still comes before the delay message, as it already does for 70000. The existing "-1" and "1e3" cases must stay generic, so the digits-only test has to be strict.